The test helper that runs a client thread while the main thread serves the Qt event loop busy-polls. It wakes every few milliseconds even when nothing is pending. On a small machine this takes the client's core and can starve or slow the tests. The loop should sleep until work arrives, as the application's own loop does.

Today Beside starts a client thread to run the work and spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the atomic `done` flag flips. That call returns as soon as events are processed or the 5 ms budget runs out. So the main thread keeps cycling, and on a machine with few cores it competes with the client it is meant to serve. Switching to `WaitForMoreEvents` makes the loop block the way a real event loop does.

Blocking brings a hazard. Once the client sets `done`, nothing may wake the dispatcher, and the loop would hang. So I grab `QAbstractEventDispatcher::instance()` on the main thread before spawning the client and call `wakeUp()` from the client right after setting `done`. That needs the extra include. Setting `done` before the wakeup matters, because the woken loop must see the flag on its next check. A test should confirm that Beside returns promptly when the work posts no events at all.